Clicking a column header in the planes or airports list both decides the new sort direction and reorders the rows in one core call that returns only a yes/no. The window cannot learn how the rows moved, so it cannot keep anything tied to row positions in step. The click-direction rules also sit in the core sort code rather than with the window. I want deciding what a header click means kept apart from sorting. The sort should report the row order it produced. The logbook check should keep verifying direction, order, and that the logbook and statistics lists never move.

Today the check's sorting pass calls SortByHeaderClick(state, kind, list, column). That one call looks up the per-list sort state, flips or keeps the direction, and sorts the TextTable in place. It returns false for lists that are not planes or airports. The check then reads state.planes or state.airports to confirm the direction. Underneath, SortListRows returns void, even though it already gets an order back from StableSortRows. Only whether a sort happened comes out, not how the rows were rearranged. That is the gap: a view over the list, such as the Qt dialog, has no permutation to remap selection or other position-bound data with.

I am splitting the two concerns. SortListRows now returns the std::vector<std::size_t> that StableSortRows produces. When the kind is unsortable or the column is out of range, it returns the identity order instead of returning early with nothing. The click rules move to a window-layer HeaderClick(state, kind, column) in window/headerclicks.h. It returns an optional HeaderSort with a column and a direction, and no value for lists that do not sort on click. I could have kept SortByHeaderClick and added an out-parameter for the order, but that keeps UI policy in core and still hides the decision. A plain "what to sort" answer is easier for the window to act on and easier to check on its own.

In this check file, CheckSorting asks HeaderClick for the sort and requires that it has a value. It compares clicked->ascending with the expected direction, which flips on every odd click. Then it calls SortListRows with clicked->column and clicked->ascending, and walks the rows with ComparePlaneRows or CompareAirportRows using that direction. I need <optional> and the new header include. The textlayout include moves to its cli/ path, which probably matches a file move elsewhere and needs a look. The StreamLogbookFile call only gets reflowed.

The unsortable lists need care. Before, a single negated SortByHeaderClick covered both "not sortable" and "unchanged". Now I check both parts separately. HeaderClick must return no value for ListKind::Logbook and ListKind::Statistics. Calling SortListRows directly on each must return an order that std::is_sorted accepts, meaning the identity. The existing checks that the last logbook row is still "TOTALS" and the statistics row count is unchanged stay in place. An empty sortable list should give an empty order, and the loop over RowCount() - 1 adjacent pairs handles that.

The core unit test should pin the returned permutation exactly. It should cover a descending numeric sort, and then a text sort whose indices are positions from before that sort, not the original load. It should show that an out-of-range column gives the identity and leaves the rows alone, and that a logbook with a TOTALS row gives the identity with TOTALS last. The direction-rule cases from the old test belong in a test for HeaderClick next to the window code. That is first click ascending, same column flips, another column keeps the direction, and each list keeps its own state.